The grid report has its own routine for printing a row whose inch size is set as a stacked fraction. The arbitrary network report needs the same thing, so the shared report pieces should do the printing. Grid rows must come out exactly as they do today.

Today the grid report's `print_stacked_fraction_row` does all the work itself. It cuts the text at `slash - 3` and adds two blanks. It looks for a "*" from index 52 and appends the text from there. It takes the numerator at `slash - 2` and the denominator at `slash`. It picks `FractionColumns` for a feed row or an ordinary row, then calls `StackedFraction`. Only three things here are specific to the grid report: the number of blanks, where the text picks up again, and the columns. The cutting and the choice of characters are generic.

So I'll have the grid side return just those three as a `report::StackedRowLayout`, through `stacked_row_layout(text, feed_row)`. A shared `report::print_stacked_fraction_row` will do the rest and return the printed y. The output has to stay the same in every case. When there is no "*", `find` returns npos and nothing is appended. Small values of `slash` must keep their guards. Any call sites that pass `feed_row` straight to the old printer need to change. A test should compare grid rows with and without "*", feed rows and non-feed rows, against the old line and columns.